The grab-screen logic class exposes its captured screen buffer and zoom setting as public data members. Tests and the benchmark reach in and read or overwrite them directly. The class's state should be reachable only through its interface, so it can enforce its own invariants.

Today m_pScreen and m_nZoom sit in the public section of CGrabScreenLogic. A view of the buffer already exists through Screen(), which returns a fixed-size span. The zoom has no accessor, so a caller like the benchmark writes m_nZoom directly with any byte value. I want both members private. I will add GetZoom() and a SetZoom(bool doubleSize) that stores 2 or 1. Taking a bool instead of a raw number keeps the zoom to the two values that the zoom check box can produce. I will move the "all light until then" comment onto Screen(). The dir-list logic gets the same treatment, with its folders and variables behind const getters.

Callers have to change. The tests compare against GetZoom() and read the buffer through Screen(). The benchmark calls SetZoom(zoom == 2) and compares using Screen().data(). Internal uses of the members stay valid because they are inside the class. The existing tests still pin the behaviour: the zoom reads 2 after OnZoom with the box checked, and a garbled or cancelled capture leaves the buffer bytes unchanged.